When an item's address names a template that does not exist, usually because the name is misspelt, the item quietly decodes its payload as a plain number or text, and nothing is logged. Operators need a driver log line naming the missing template and the item, so they can find and fix the typo.

Right now ParseEnterItem takes the template name from the second address field and looks it up with m_templates.Find. It passes the result, which may be null, to AddReference and only checks for E_OUTOFMEMORY. Now that templates really load (MakeTemplate creates them and LoadTemplates hands the configuration to m_templates.Load), a null lookup means the name is wrong. Before, every lookup was null, so nothing could be reported. I keep AddReference's HRESULT and log "Template %s not found for item %s" at LOG_DRIVER.

I log only when AddReference returns S_OK, the template is null, and the name is not empty. That keeps a duplicate reference from logging the same line again. Probably AddReference returns something other than S_OK for a reference the item already holds; I still need to check that. An empty name means no template was asked for, so it stays silent. The item is still entered as before. A test should enter a tag with a misspelt template once and with an empty name, then check the log lines.